While the worker sweeps, the progress strips in the window repaint after nearly every point it finishes. Points come quickly, so the window and the display wake up many times a second to show changes too small to notice. The strips should update at a modest, steady rate instead and still look as they do now. Throttling must not lose updates: the final state of every line has to show promptly once the worker sets it, even if no further point follows. A fast sweep must also keep from flooding the window's event queue.

Today RequestOverlayRepaint sets overlayRepaintPending_ with a relaxed exchange and, if it was clear, queues a lambda to the window thread. That lambda clears the flag and refreshes every live overlay at once. So the worker never posts more than one request at a time, but the refresh rate follows the worker's point rate. The comment I plan to add puts a point at about 15 ms, which makes almost every point a repaint. The fix is a minimum gap between refreshes, measured on the window thread. I keep a QElapsedTimer started at each refresh and a single-shot QTimer. When a queued request arrives less than kOverlayGapMs (40 ms) after the last refresh, the timer fires for the rest of the gap instead of refreshing. The refresh itself moves into RefreshOverlays, which is also the timer's slot. A never-started timer counts as a full gap old, and a negative elapsed value refreshes at once.

The ordering of the pending flag is the subtle part. The flag must stay set while a deferred refresh waits, so the worker keeps quiet, and so clearing it moves from the lambda into RefreshOverlays. It must be cleared before the lines are read. A line the worker sets after the clear then posts a fresh request, and one set before it is seen by the read. Relaxed ordering no longer covers that, so I use a seq_cst exchange, a seq_cst store and a full fence before reading. Restarting the single-shot timer while one is pending can't happen, because the flag blocks new posts until RefreshOverlays runs.

Tests should cover a burst of requests giving at most one refresh per 40 ms, a lone last request still refreshing within the gap, and a first request refreshing at once. The header needs the two timer members and the QTimer and QElapsedTimer includes.